Some of the test sources, including the TDefragThread tests, do not match the project's formatter output. The ProviderWithoutDeviceIsGetFileSystemTypeError test and the DeadJob instantiation are wrapped in a shape the formatter would not produce. This means any formatting run or check rewrites these files and mixes layout noise into real changes. The test files should be brought in line with the formatter so that a format check passes and future edits only show real changes. No test behaviour should change.

The two spots in this test file are pure layout. In ProviderWithoutDeviceIsGetFileSystemTypeError, the EXPECT_EQ call aligns the ErrorOf lambda under its opening parenthesis and splits the TDefragThread constructor call over two lines. In the DeadJob INSTANTIATE_TEST_SUITE_P, ::testing::Values( stands alone on its line, and the DeathCase entries are indented beneath it. The formatter wants the EXPECT_EQ arguments broken after the opening parenthesis, with the constructor call on one line inside the lambda. It wants the DeathCase entries packed after ::testing::Values( and aligned to it.

I am not restructuring anything. Every DeathCase keeps its name, optional engine error, optional end state, command, expected text and state, in the same order. The test-name lambda stays as it is. The other test files get the same treatment: long EXPECT_EQ lines, the size-case list and the ProgressItem initializers are rewrapped to the column limit. I could hand-pick a layout I like better, but anything other than the formatter's exact output would just be rewritten on the next run, so I take its output verbatim.

There is one point to watch in the source file: it also picks up formatting of one-line bodies such as PopNotify and IsDead. Alongside that, HandOver becomes WakeWhenParked and a PostNotify hook is added. Those are behavioural or naming edits, not layout, so I still need to confirm that the header declarations match. No new test is needed. The existing suite passing unchanged, together with a clean format check, is what pins this down.